Byte-swapping buffers of 16-bit values, typically register data, is slower than it needs to be. Every pair of bytes goes through the generic per-group reversal. This is the most common width and runs over large buffers, so it should be fast. Output must stay byte-for-byte the same.

Right now reverseGroups handles every width the same way. It walks the buffer in steps of `width` and calls std::reverse on each group. Any trailing bytes that don't fill a whole group are left alone. For width 2 that means one std::reverse call per pair, and register buffers are probably the hot case. I'll add a width-2 branch that loads eight bytes at a time into a quint64 with memcpy. memcpy avoids unaligned access and aliasing problems. The branch then swaps neighbouring bytes with the 0x00FF… mask: shift the even bytes left by 8, shift the word right by 8 and mask, then OR the two. The mask splits the word into 16-bit lanes, and in either byte order of the machine each lane holds one pair of neighbouring bytes, so swapping the two halves of every lane swaps every pair. That means no endianness check is needed.

A scalar loop handles what's left after the last full eight-byte block, one pair at a time. It stops at i + 2 <= size, so an odd final byte stays untouched, same as today. Sizes under 8 skip the fast loop entirely. Tests should compare the new path with the generic reversal for sizes 0, 1, 7, 8, 9, 15 and 16, and include an odd size to pin down the untouched tail byte.